Exporting to and importing from CSV via the record list's right-click menu currently runs inside the menu's own click handling. The exchange, with its file dialogs, confirmation and messages, should instead run only after the menu's click has finished. The existing round-trip test must keep passing once it does.

Today `choose(rightClick(s, 0), "ExportAction")` triggers the action and the whole exchange finishes before `choose` returns. So the test can read `out.csv` at once, and after the import it can count the catalogue. I am changing the menu handlers to hand the export and import to the event loop, probably with a queued invocation, so they start once the menu is done. After that, nothing has happened yet when `choose` returns, and the assertions would fail. The fake desktop's queued save, file and confirm answers are still read, just later, when the deferred call runs.

In the test I flush only the posted meta-call events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. I prefer this to `QTest::qWait` or spinning a full event loop. It is deterministic, it has no timeout, and it leaves other pending events alone. The test still pins down the exact exported CSV bytes, and that the import brings the catalogue to four records with the fourth equal to `catalogue[2]`.